Parts of the source don't match the project's formatter output. One ternary line in headOf is too long, and the scanFolders template header is split differently from the configured style. The other file has unsorted includes and unaligned tables. Running the formatter currently produces noise diffs, so the code should be brought in line with it.

Right now headOf's ASCII branch sets byte with a single line that is longer than the column limit the formatter enforces. scanFolders puts "template <typename Accept>" on its own line above the signature, but the formatter's template-declaration setting wants them joined into one line. Neither affects behaviour. The clamp to 0 when i reaches n, the asciiFold call and the unsigned char casts all stay exactly as they are. The only change is whitespace and line breaks.

I'll apply the formatter's own output rather than hand-wrap. If I chose my own break point, the next format run would just undo it. The other file needs the same pass: dirent.h goes into sorted include order after ctime, and the name tables are column-aligned. No test is needed beyond confirming that the project still builds and that a formatter check comes back clean. Logic is untouched, so existing search tests should pass unchanged.